Raster::resampled accepts any positive width and height, but when their product is too large it wraps around. The method then allocates a small buffer and writes past its end. Oversized requests should instead fail cleanly with an empty result, as invalid input already does.

Right now resampled returns early only for non-positive dimensions or an invalid raster. After that it builds the column table and the byte lookup, and only then sizes the output as width * height, cast to size_t. Width and height are both int64_t, so for large enough values that signed product overflows. The cast then hands the vector some unrelated, possibly small, size. The loop still walks all height rows and width columns, so it writes far outside the allocation.

I want to reject the case before multiplying, by testing height > maxValues / width, where maxValues is the vector's max_size converted to int64_t. Width is already known to be positive, so the division is well defined. I also move the allocation up so it comes before the sourceColumns table. That way a request that is merely too big for available memory fails before any other work is done. Once the output exists, width * height fits, so the per-row index math stays in range. A test should check that huge dimensions give an empty vector and that ordinary sizes come out unchanged.